When a fix list holds more than one length that is not a valid number, the error that stops compaction should always name the upper row's bad length. Today which bad value gets reported can vary between builds, so users may see different messages for the same list.

Inside SortListByLength the comparison reads both lengths in one expression, lengthAt(i) < lengthAt(j). C++ leaves the evaluation order of the operands of < unspecified, and each lengthAt call can throw a conversion error. So with two unreadable lengths, the compiler decides which one is parsed first and which one the error names. I want row i, the upper one, read first. The fix is to read it into a local, then read row j, and compare the two values. Catching both errors and choosing one afterwards would be heavier than needed, because the first failure already ends the sort. The rest of the loop, with the swap and the rewrites, stays as it is. I also want to correct the comment on the read-back after formatting: it reads back unless the length was beyond the floating-point range.

CompactList probably reaches this sort for the fix lists, so the test belongs in the existing CompactList test that already checks a single bad '1500mm'. I set g_fixl2 to two rows, "12 m" above "1500mm". The test must expect the message for '12 m', which is the upper row's value, and fail if no conversion error is thrown at all.